Closing the window mid-edit with "save first" goes wrong when another program has changed or deleted the record since the edit began. If the user declines the overwrite or save-as-new question, the window still closes instead of staying open with the words in it. When the session is ending and nobody can answer, the save should still pick a sensible outcome. Separately, saving only the text hides a title that another program gave the record meanwhile; it should still reach the list.

Right now `OutsideChanges::saveEdit` always puts its two questions to the user, through `messages::askYesNo`. `MainWindow::finishEditing` uses the result only to end the edit and returns nothing, and `saveBeforeClosing` returns true once no error is thrown. So a "No" to "Сохранить поверх?" still lets the window close. I'll have `finishEditing` return whether the save went through, and take `canAsk` so that `saveBeforeClosing` can pass it on. A declined save then keeps the window open, as a failed save does.

When `canAsk` is false, the overwrite answer is false, so what the other program saved is kept. The deleted-record answer is true, so the text is saved as a new record. Neither choice destroys anyone's words. I'll document this on `saveEdit` and default `canAsk` to true, so the other callers keep their behaviour.

The second problem is in `ownChange`. It tells the watcher that this program wrote both files of the record, even after a text-only save. That likely makes the watcher skip another program's settings change made in between. `JournalWatcher` probably already tells the files apart by `Written`, so I'll pass `Written::TextFile` after a text save and `Written::SettingsFile` after a properties save. The default stays `Both`, for deletes and other whole-record writes. The header has to include `journalwatcher.h` rather than forward-declare the class, since the enum appears in the signature. Also, `updateForRowCount` shouldn't clear the text pane while editing, even when the filter leaves no rows.

Tests should pin down two things. First, declining each question on close leaves the window visible and still editing, with the typed text, the other program's files untouched, and drafts kept. Second, a text save still lets another program's new title show up in the list.